Today vexscope gives no way to see how COM names and GPIB boards resolve to devices on this machine. When a connection goes to the wrong device or fails, a user has to guess which device COM2 opens, whether a USB adapter or pty is actually there, whether another program holds the port's lock, and whether the mapping came from the port map or was found automatically. I want a `vexscope ports` command that lists this for COM1 to COM4 and the GPIB board, shows malformed map entries as skipped, supports `--json`, and opens nothing, so it is safe to run for diagnosis.

Right now main in this CLI builds subcommands (idn, get, set, call, waveform and the rest, plus sim and demo), parses, and then, apart from sim, which execs the simulator binary and returns early, everything flows on into applying the timeout and the other options and into a session that connects to the address. There is no read-only way to see how the I/O component maps COM names and the GPIB board to devices. The resolution logic probably already exists wherever ports get opened, but nothing surfaces it without attempting a connection.

I add a `ports` subcommand and handle it right after the sim early exit, before the timeout and connect handling, so it never opens the instrument. The listing itself belongs in a separate module, port_listing.h, with ListPorts returning a data structure and PrintPortListing rendering it to a stream as text or as one JSON object according to the existing json flag. Keeping gathering apart from printing lets tests feed a fixed listing to the printer and check ListPorts against a controlled VEX_COM_PORTS and fake devices. I don't fold this into connect or idn, because the point is to inspect the mapping without opening anything. ListPorts must reuse the same resolution rules the opener uses, or the listing will disagree with what a connection does. That needs a look.

The usage line, the footer text that says which commands skip connecting, and the subcommand help all need updating. Edge cases: a COM name with no port, a device path that's gone, a lock held by another process, a malformed map entry, which is listed as skipped rather than fatal. Tests should pin the per-line fields, the pinned-with-file-and-line versus found distinction, the skipped entries, a single JSON object, and exit status 0 with no connection attempted.